Stores now keep a record of a change in progress so that a crash mid-change can be finished at the next start, but the fault tests never leave such a record behind and check what recovery makes of it. I want a test that sets up the states a crash can leave: copies not yet renamed, the primary already renamed, a container missing its copy, the primary without the new content, a delete half done. After recovery, every container should agree, no "-$" copy should remain, other files should be untouched and the record should be gone.

As the store change code describes it, a change is decided once its record is on the primary's disk. Recovery rolls it forward: a copy holding the new content is renamed into place, a container holding the new content nowhere gets the primary's bytes, and every recorded delete is carried out. Only when the primary itself lacks the new content is a write taken back and its copies deleted. The existing fault test kills a repair at various points, but nothing drives recover_changes from a record placed by hand. So the roll-forward and roll-back rules have no direct check. A real crash injection would only reach some of these states, and only by chance, so I build each state by hand instead.

The test is table driven. Each case gives the primary's file and its "-$" copy, the same pair for the two other containers, whether the record is a delete, and the content every container should hold afterwards. For each case I call fresh_store, remove kPack everywhere, write what the case names, and write the record into the primary's folder under kChangeRecordName. The record is the head line followed by "W <hex digest> <name>" or "D - <name>". The digest is the SHA-1 of new_. I format it as lowercase hex, because the parser's hex_value only accepts lowercase digits.

After the call returns 0, I check that every container holds the expected bytes, with "<missing>" for the delete case. I also check that no "-$" copy is left, that kOther still holds other_, and that the record file no longer exists. Two cases need particular care. In "the primary lost the new content", the others still hold a new copy, and that copy must be dropped rather than promoted. In "a container lost its copy", the new bytes can only come from the primary.